The index list on the memo comparison page (ListBox6) gets out of step with the memos. After a memo is removed, when a project is opened or reloaded, or when memos are reset, it can list entries that no longer exist or miss new ones. It should always name the drawing first ("P/F") and then exactly one entry per memo, in every case. The right view and the chosen position should stay valid when memos go away.

Today the paths that fill ListBox6 do it by hand. AppendMemoItems adds an "M%1" item, the reload path clears it and adds "P/F", and ResetMemoLists does the same through whenBuilt. InsertPictureAsMemo1 appends to CheckListBox6 but never touches ListBox6, and removal and loading leave it alone. So the list drifts away from CheckListBox6, which is the real list of memos. Rather than patch every caller, I want one ShowMemoIndex that rebuilds the index from CheckListBox6's count, clamped to the slot count. Each path that changes the memo list then calls it: append, insert-as-memo-one, save, reset, reload, load and remove.

There are some edge cases. Either page may not be built yet, so building the comparison page should call it too. Rebuilding must block signals. If the chosen row is gone, it should fall back to the last memo and update UpDown6 and sLabel7. The right view is redrawn through ListBox6Click's slot logic, which I'll split out as ShowMemoOnRightView. Tests should pin the index after a removal and after an addition, the fallback of the chosen row, and the index after a project is opened.